The project view has a "Change" button beside the tag map name, but no command behind it. Users need to pick a different tag map file and have the project's tags checked against it. Answering No to the conversion question must leave the project exactly as it was.

Today the document commands can confirm a tag map conversion only while a project is being opened. OpenProjectDocument loads into a fresh TOvProject and hands it to ConfirmTagMapConversion, and a No fails the open and leaves the caller's project untouched. Changing the map on an already open project has no such fresh copy to throw away. So I declare a ChangeTagMap(project, ui) next to the open command. It asks for a file with the "Open Tag Map File" chooser, and a cancel changes nothing and returns false. Before loading it keeps the current tagMaps and tagMapPath. It sets tagMapPath only when LoadTagMap succeeds, then runs ConfirmTagMapConversion. On No it restores both kept values. The return value is true whenever ConfirmTagMapConversion accepts, even when the new map did not load.

One edge case: a map that fails to load leaves the old tables in place, and the check still runs against them. A test should cover three things. A cancel keeps the path. A No keeps the old path, the old entries and the register's tag name. A Yes switches the path and renames the tag, for example SPEED to MOTOR_SPEED.